The MathML document writer and the SVG output code each carry their own hand-written routine for copying short byte runs, such as names, attribute values and small texts, without a library call. The two do the same job but differ in detail and live in different corners of the code, so a fix or a tuning in one is easily missed in the other. There should be one shared short-copy routine in a common base location, used by both writers and covered by one test. Output must stay byte for byte the same.

Today the MathML document file defines its own `CopyShort`, forced inline. Above 16 bytes it calls memcpy. From 8 to 16 bytes it loads a head and a tail word of 8 bytes and stores both, so the two stores meet or overlap in the middle. From 4 to 7 it does the same with 4-byte words. For 1 to 3 bytes it copies the first, middle and last byte. It is used when appending a part to the pool, when writing an element's prefix and name, and when writing an attribute's name and value. The SVG side has `svg_copy_chars`, which follows the same size bands. Its 8–16 and 4–7 cases copy straight from source to target in two memcpy calls, and under 4 it uses a byte loop. It is used by `svg_out_buffer::append`, by element and attribute writing, by a `put` helper, and as the lower band of `svg_copy_kept`.

Nothing is broken. The problem is duplication: two copies of one idea that have already drifted in form. I want a single `copy_short` in a small header under the core base directory, included by both users, with the local definitions deleted. I'd rather not have the MathML file include the SVG header, or the reverse. Neither writer should depend on the other, and a base header is where a neutral helper belongs. I'd also rather not fold in `svg_copy_kept`. Its wide 16/32/64-byte bands fit kept element parts, not the general case, so it stays SVG-specific and just calls the shared routine for 16 bytes and under.

The shared routine has to keep the exact behaviour both call sites depend on. It may read and write only `count` bytes, never past the end, because the pool and the output buffer reserve exact room. A count of zero must touch nothing. The band edges at 3/4, 7/8 and 16/17 must be correct. The overlapping stores are fine because source and destination never overlap each other at these call sites, and I should say so in a comment. Overlap between the head and tail stores within the target is intended. It must be force-inlined so there is still no call on the hot path. The loads should go through memcpy into locals so unaligned access is well-defined.

Beyond the edits here, the SVG header drops `svg_copy_chars` and includes the new header. Every place that used `svg_copy_chars` moves to `copy_short`: the buffer's `append`, the element and attribute writers, the `put` helper, and the lower band of `svg_copy_kept`. The MathML file also needs to stop depending on `<cstdint>` and `<cstring>` only for `CopyShort`. Whether those includes are still needed elsewhere in the file needs a look.

For tests, the existing SVG test that loops over every length from 0 to 140 and checks the guard bytes around the target can take `copy_short` in place of `svg_copy_chars`. That pins exact copying and no stray writes at each band edge. Since the MathML writer now shares the routine, its own output tests should still pass unchanged.